The device emulator cannot yet exercise an ESP32 flasher's error paths. Tests need to make the ESP32 loader NAK a chosen flash data block (once, a few times, or always), go silent from a block on, unplug at a block, or return wrong MD5 digests. Separately, the emulated line delivers bytes instantly. It should optionally run at a real baud rate so timeouts and throughput behave as on hardware.

Today the EmulatedDevice header's EmulatorOptions carries NRF faults and an unplug-at-command option, but nothing for the ESP loader. The unplug-at-command path off the bus is inside gate(), which unplugs when drop_at_command is reached and schedules the return when return_after is set. The ESP fault for unplugging at a block needs that same behaviour, so I'm moving it into a drop() member. EspRom gets drop() as a callback, and drop() returns early when no port is open, so calling it twice is harmless. The options gain an EspFaults member and a pace_baud integer, where zero keeps today's instant line.

Pacing needs each direction's line to stay busy until its last bytes finish. rx_free_ and tx_free_ hold those time points, and wire_time counts ten bits per byte. A send lands in the output when tx_free_ says so, which needs a schedule_at alongside schedule. rx_backlog_ tracks unread input in service_port. Tests should pin the arrival times at a known baud, check that a NAK clears after the set count, and check that silence lifts on a new session.